The control used by the binding and editor tests is called RecordingControl, but the name does not say what it does. It logs each event into a shared log as "<name> <event>", notes its own deletion, and can act like a switch on press. In a plugin codebase, "recording" is easy to read as something about audio capture or a recorded parameter history, and that makes the tests harder to follow. I want the helper named for what it does, logging events, and used under that one name everywhere in the tests, with no change in behaviour.

Right now the shared test helper is a RecordingControl derived from IControl. Its header comment already says what it is for: it logs into a shared CallLog as "<name> <event>", and with mPushOnPress set it sets entry 0 to 1 on a press and pushes, as a switch does. It has two constructors, one taking a plain paramIdx and one taking a ParamBinding. Its destructor calls Note("deleted"), which the editor construction test relies on to check that controls are destroyed from last to first.

Each test file uses it differently. The editor fixture's Add passes &mLog and a name, so the log is central there. The binding fixture's Add passes nullptr for the log and only looks at mBinding values, mBlend.mWeight and dirtiness. One binding test builds the control on the stack with a param index of 1. So the class is a general instrumented control, and "Recording" says nothing about that. The comment has to carry the meaning the name should carry.

I am renaming the class to EventLogControl, which matches both its comment and the CallLog it writes to. I considered keeping the old name as an alias so existing spellings still compile. I am rejecting that because two names for one test type defeats the point of making the tests read clearly, and all the uses are in test code I can update at the same time. I am also leaving the class as one class rather than splitting off a variant without logging for the binding tests. The nullptr log path already exists, and splitting would add a type without fixing anything.

It is a pure rename, so the risk is missing a spot. The declaration, both constructors and the destructor all have to change, since a mismatched destructor name would not compile. The binding fixture's Add and every local pointer in the binding tests need it, including the ones in NonFiniteValuesNeverReachTheParameter, PushClampsAndTheEchoSettlesTheControl, ReadOnlyAndParameterlessEntriesAreNotPushed and DoubleClickResetsToTheDefaultInsideOneGesture. The stack instance in GrayOutForgetsTheConstructionWeight needs it too. The editor tests have the same pattern, plus the direct construction inside the loop in DestroysControlsFromLastToFirst. I will search the test tree for any remaining uses of the old name before I finish. Any other test files that include the helper probably need the same treatment.

While I am in nearby code, the comment on the film-strip DrawBitmap overload in the graphics header is worth one more sentence. A subclass that overrides the blit hides this overload, and it brings it back with `using IGraphics::DrawBitmap;`. That is documentation only and does not affect the rename.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The binding tests must still show that non-finite values never reach the parameter, that a push clamps and the echo settles the control, and that a gray-out leaves the weight at 0.25f from 0.5f. The editor tests must still produce the same log sequences, such as "c deleted", "b deleted", "a deleted". A clean build with every test passing, and no remaining use of the old name, confirms the rename.